When text is pasted or typed into the calculator's display, anything not already in strict decimal form is rejected. That includes numbers with surrounding spaces or line ends, a Unicode minus, a comma used as the decimal point, or digit-group separators. People copy numbers from documents and web pages in all of these forms and expect the display to read them.

The header today offers IsDecimalText and TextToNumber, which take decimal text exactly as the calculator writes it. I want one function that turns what a person typed or pasted into decimal text, or gives none. It should not quietly change what TextToNumber accepts. The function does several things. It maps every kind of space to ' ' and U+2212 to '-', then trims the ends, including tabs and line ends. A single comma with no point becomes the point, so "1,234" reads as 1.234. Commas count as group separators only when a point is present. Spaces are group separators only between proper groups of three digits. Empty text gives "0". Anything else, such as "+5" or "3.", stays as typed.

Ambiguous forms must come out as none. Tests should pin this down: "1.234,5", "1,234,567", "12 34", "- 5", "4\n2", full-width digits and an en dash all give none. Tests should also check that every result TextToNumber reads back. The form table needs matching changes: the display ignores typed spaces and gets a maximum length, and the digit and CE keys edit the display text.